The foreground layer test fixture builds its own recording document services, note page model and page controller. Other page engine tests probably repeat the same setup. That copy-paste makes the tests drift apart and adds boilerplate. The fixture should get these page-model collaborators from shared test support instead.

Right now ForegroundLayerTest declares three members of its own. One is a CRecordingDocumentServices. One is a CNotePageModel built from those services with u"page0.svg" and u"Page 1". One is a CNotePageController wired to both. The other layer tests probably need the same trio, so I want it in one reusable piece under pageengine/TestSupport. I'll make that a base class and have the fixture inherit from it next to ::testing::Test, rather than use a member struct. That way the existing references to services, model and controller in the fixture body keep compiling unchanged.

Members of a base class are constructed before the derived class's members. So the doubles will exist before log, page, selection, dragDrop and the other recording doubles, and before the fixture constructor runs. Today they are constructed after log, which is fine because they don't depend on it. The new header has to give the same names, keep the same page path and title, and leave the members reachable from the fixture's protected scope. A test should confirm the fixture still compiles and that the existing foreground layer cases pass as before.